When I extract a data track to an ISO image from a rewritable disc (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM, BD-RE), the image comes out as large as the disc's whole formatted capacity. That makes it huge and full of leftovers from earlier volumes. The image should end where the volume ends. CD and sequentially written media should still give the whole track.

GetDataTrackBytes currently takes the current reader's window from CurrentWindow and returns (end - first) * 2048. With no window, it returns the volume's bytes. That is right for CD and sequentially written discs, where the track is what was burned. A disc written in place reports one track spanning its whole formatted capacity, though. So the copy drags in everything past the volume, which is data that earlier, larger volumes left behind. I want to keep first from the window but cap end at GetVolumeExtentEnd when the medium is overwritable. Trimming on a content check would be fragile, because the leftover bytes look like real data.

To know the medium I need the drive's current MMC profile. DetectDvdLayout and DetectMrwLayout already call GetCurrentProfile, so I'll route both through AskCurrentProfile, which stores currentProfile and sets profileAsked. Analyse resets both fields, and it asks afterwards when neither detection step asked. IsOverwritableMedium then just matches 0x12, 0x13, 0x1A and 0x43. The tests should check that a DVD+RW-profile disc with 0xA5 padding past the volume gives exactly the volume, that a UDF volume ends at udfinfo's last PSPACE/MVDS/RVDS block, and that CD profiles keep the whole track.